The match history today can only be paged through in full, and there is no way to tell whether this device has played with a given player before. The page needs two things. It should be able to search the history by part of a nickname, ignoring case. For a set of nicknames it should show how often and when this device met each player, and this device's own newest review of them.

Right now App::GetGamesHistory only forwards a page number to m_reviews->MatchHistory with kHistoryPageSize, so the page cannot narrow the history to one player. Nothing at all asks the service about past encounters. The reviews client is gaining a nickname filter on MatchHistory and a MetBefore call that makes one request for the whole list. The App side then only needs thin wrappers: SearchGamesHistory passes the nickname through, and GetMetBefore returns the map. I'm keeping SearchGamesHistory separate from GetGamesHistory rather than adding an optional argument, so the existing method keeps its signature and its entry in the method table.

For an empty nickname list, GetMetBefore returns an empty map without calling the service. That saves a pointless signed request. Both methods have to be declared in the header, which needs <map>, and registered in Methods(). Tests should cover case-insensitive substring search and its total, absent entries for nicknames never met, an empty array answering an empty object, and a non-string nickname being rejected with an argument error.